A 3DS file whose meshes have no usable vertices opens silently to a blank view, the same as a missing or empty scene would look. The viewer should say once that there is nothing to draw and give the reason. The shell tests need a real drawable scene for the success case, and they need fixtures for the two empty cases: no vertices at all, and only non-finite positions.

The shell test's success case uses EmptySceneBytes. Once a scene with no vertices produces a "nothing to draw" line, that fixture can't also stand for a clean run. So the success case moves to FixtureSceneBytes, and the empty scene becomes its own case that expects "nothing to draw: the scene has no vertices". The header declares a second reason, "none of its N vertex positions is finite", for scenes that have vertices but no finite position. That path needs a fixture too, so this test-data header gets InfiniteBoxSceneBytes. It writes a single named mesh whose vertices each carry at least one infinite coordinate, so no position is finite, plus two faces that index them.

I'm adding <limits> to get infinity. I'm mixing +inf and -inf to guard against a check that only tests for one sign. The faces make sure the reason comes from the positions and not from an empty face list. A test should pin the exact text for this scene, with N equal to four, and should check that the line is printed once.